Opening the records window over a large store, such as a million records, or changing its filter, freezes the window. Nothing is painted until every matching key has been read from the store, even though the list only ever shows one screen of rows at a time. The first rows should appear at once, and the rest of the keys should arrive in the background while the window stays responsive. Whoever shows the list also needs to know when the last key is in, so that tallies shown elsewhere can be completed.

Today RecordList::Show takes a finished vector of keys, stores it in m_keys, and sets the item count to its size. The virtual list already reads only the page of 128 rows around what is on screen, so painting is cheap. The expensive part is building that vector. RecordStore::Select steps its query through every matching row before it returns, and the window can paint nothing until it has. With a million rows that is a visible stall, both at startup and on every change of filter.

On the store side I am splitting Select into a cursor that keeps the prepared statement open and adds up to a given number of rows to a RecordSelection per call. It must not step a finished query again, because that would start it over. Select itself becomes a loop over that cursor, so its callers keep working as before. Show then takes the cursor and a completion callback. It resets m_selection and the page, reads a first batch of kFirstKeys (1000) straight away so that a screen can paint, and sets the item count from the keys read so far. An idle handler reads kIdleKeys (50000) per call and asks for more idle events while the cursor is alive. When Read returns false, I drop the cursor and call the callback. I considered a worker thread, but the statement belongs to the store's connection, and batching on idle keeps everything on the UI thread. The batch sizes still need to be checked against the benchmark.

There are some edge cases. RecordAt has to bound its checks by m_selection.keys, which grows between calls. The item count grows under a list that may already be scrolled. The cursor requires that no import happens while it is open, so I am adding StopReading and IsReading for the frame to call before it writes or closes the store. A stopped list never calls its completion callback, and the frame probably needs to handle that. The frame's call to Show also has to change. I am naming the control "records" so that it can be found by name. Selection() exposes the partial tallies.

The benchmark should measure two things over a cached million-record store: the time from creating the frame to the first paint of the list's rows, and the time from a filter change to its rows being painted. Unit tests should check that reading in batches gives the same keys and tallies as Select, and that Read keeps returning false once the query is done.